The two test helpers that prepare the simulated model station return false when the built station is missing or a setting cannot be written. Callers can ignore that result without any warning. A test could then go on with a half-prepared station and fail later in a confusing way. Ignoring the result should draw a compiler warning.

In the qrv::test header, PrepareSimModelStation and PrepareUserSimModelStation both return a plain bool. The comment says false means the built station is missing or a setting could not be written. Nothing stops a caller from dropping that value. The test then runs on and breaks further on, far from where the setup actually went wrong. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores the result. It costs nothing at run time, and I get no churn from changing the return type to an exception or a status object. SimModelPorts returns a vector the caller plainly uses, so I leave it alone.

Any existing call sites that discard the result will now warn. That could be an error if the build treats warnings as errors. I need to find each caller and make it check the value, typically by asserting on it so the test stops right away. No new test is needed. The useful check is that every caller builds cleanly and reacts to a false return.